Pool info reports only each worker's resident set. Because workers are forked from the host, that figure includes every page the host held at fork time. A host with a large heap therefore sees each worker apparently holding all of it, and cannot tell what a worker really costs. Info should also report, per worker, the memory that is the worker's own and its proportional share of pages it shares with others, with pool totals for both. Those figures matter most after the host rewrites its heap and the workers are left sharing the old copy.

Today worker_info fills resident_bytes from the second field of /proc/PID/statm, in pages times the page size. After a fork, the host's anonymous heap is mapped copy-on-write into every worker, so each worker's resident set includes all of it. A 64 MiB host with four workers looks like it has four 64 MiB workers, although none of them has written a byte of that memory. The resident figure is correct. It just does not answer how much memory a worker holds of its own.

The kernel already keeps that split in /proc/PID/smaps_rollup. Private_Clean plus Private_Dirty gives the memory that is the worker's own, and Pss gives its proportional share of what it shares. I would read that file next to statm and pull the numbers out with the same digit-scanning loop, factored into a small number_after helper so statm and the rollup share it. statm probably cannot make this split for anonymous copy-on-write pages. Building the split from /proc/PID/maps would be far more work than one rollup read. That read still walks the page tables, so it belongs in info only and not on any request path.

For edge cases, if the rollup is missing or a field is not found, the figures should stay empty instead of reading as zero. If the worker turns out to have ended after the read, both new figures must be reset along with resident_bytes, because the pid may already belong to another process. The PoolInfo totals need private and proportional sums. That summing code still needs a look to confirm it skips empty figures the same way it does for resident bytes.

The test runs in a child via exit_status_in_child, so the child is the host with a known heap. The child writes 64 MiB before opening the pool, with an empty asm barrier so the writes are not optimised away. Then every worker's resident set must be at least 64 MiB and its private bytes at most an eighth of it. The totals must equal the sum of the per-worker figures. Next the host rewrites the block. Each worker's private bytes must still be at most an eighth. Its proportional bytes must be at least 64 MiB divided by SHARD_COUNT, and the proportional total at least 64 MiB. Each failure returns a distinct code; the assertion message explains codes 14, 15, 16, 19 and 20.